The end-to-end tests click the main window's record, stop and close buttons at raw coordinates written inline, and nothing lets a test find a visible window by its title. New tests need both. Button positions should be named and kept in one place so tests read clearly and stay consistent.

This test-support header already has helpers built on xdotool. ClickWindow does a left click at window coordinates, and ClickCloseButton clicks at 7 + 371 + 6, 9 + 6 + 7. The recording end-to-end test calls ClickWindow directly with the record centre (7 + 226 + 22, 9 + 30 + 22) and the stop centre (7 + 291 + 20, 9 + 32 + 20). A single comment above the calls explains that the top bar sits at (7, 9). Every new test that drives the main window, such as the device-list work, would have to copy those numbers.

I'll add a small ProgramWindow class that holds the window id and exposes clickRecord, clickStop and clickClose using exactly the current offsets, so existing behaviour does not move. The existing test then switches to it. I'll also add VisibleWindow, which runs xdotool search with --onlyvisible --name and takes the first line. When xdotool returns no output, value(0) gives an empty string, so no match means an empty result and nothing throws. A class fits better than free functions because the id is bound once. The test's own run is what checks this: record starts a file and close ends the program.